Every draw context currently asks the window system for the window's origin when it is created. On X11 that costs a round trip to the server, and most drawing never uses the origin. Creating a context should not block on the server. The origin should be fetched only when something actually needs it, such as the mouse location.

Right now the DrawContext constructor calls backend.windowOrigin(window) whenever a window exists. It stores the result in windowOrigin, and mouseLocation subtracts it from the cursor position. So every context pays for a server round trip up front, even when it only paints. I want the lookup to happen lazily and once. getWindowOrigin stops being a const getter: it queries the backend on its first call, remembers the result behind an originKnown flag, and mouseLocation goes through it. The other option is to cache the origin on the Frame. That would risk serving a stale origin after the window moves. Per-context caching keeps the old lifetime, only deferred.

The semantics shift slightly. The origin is now the window's position when first asked, not when the context was made, so the header comment needs updating. With no window, the origin stays default-constructed as before. Callers that held a const DrawContext and called getWindowOrigin need a look. A test should check that constructing and painting never calls windowOrigin, that repeated mouseLocation calls query it only once, and that the results still match.